Several gaps on the monthly pay screens need closing. An amount with more than ten whole digits is accepted, so a year's sums could overflow. The 应发 and 实发 columns can be too narrow for large totals. A row another program deleted meanwhile is reported as saved. Printed two-line headings break in the wrong place. The printed wage list lacks department, month, page numbers and page and grand totals. Carrying last month forward does nothing when last month has no sheet, and says nothing. Each case should be caught, explained to the user, or printed correctly.

This test file drives the wage entry screen Tfrmgzlr, its printed lists and the comparison screens. Today it covers typing an amount, storing it when the row is left, and printing the 发放表 with its signature columns. It says nothing about how large an amount may be, whether the grid fits the totals, what happens when a row vanishes underneath the screen, or what the printed list owes its reader. The fixes belong in the screen, the sheet model and the report code. First I want the expected behaviour written down here so those fixes have something to meet.

On entry I want a hard limit. A value such as "12345678901" in 基本工资 must be refused by setData, and the message must name the column: "基本工资金额不能超过10位整数，请重新输入！". Right at the edge, 9999999999.9999 must still be accepted. The row with 岗位工资, 工龄 and 边远津贴 at 1 must store silently when left, and its 应发工资 must read "10000000002.9999". So the derived totals may go past ten digits even though inputs may not. The grid then has to be wide enough for that total in its two-decimal form. I check the width against money::formatShown applied to the parsed value, measured with the grid's own font metrics, so the test follows whatever format the grid really uses.

The vanished row is the subtle case. If another program deletes 000002 and the user edits 扣除税金 and leaves the row, the update touches nothing. Probably the code reports success anyway today. I want an error titled 错误信息 that says "这一行没有保存。" followed by "要修改的记录已被删除（gzb）". The cell must also fall back to what was stored before, "0.00", and must not keep the unsaved 7.

For printing, headings like "扣 税金" and "边远 津贴" should split at the blank into two lines, so the texts "扣", "税金", "边远" and "津贴" appear and "扣 税金" does not. The wage list gets its own test. It uses ninety employees in one department, so the list runs over more than one page, and known amounts so every sum can be recomputed. The list must carry "部门：" with the department's name, "2024年03月", and "第 1 页 共 M 页". Each "本页合计" must equal the 基本工资 of the employees named on that page. The final "合计" must equal the whole, and its 工龄 cell must be 90·91/2 in whole yuan. I find the sums by position, to the right of the caption on the same line, because a first column of rows can share that line. The sheet's own 合计 row, through column_totals::totals, must give the same figure, and the written PDF must contain the heading, page text and totals once spaces are stripped.

Carrying forward into March when February has no sheet should ask "2024年2月没有工资表可复制，是否为本月生成空白工资表？" under 生成提示. Ignore makes nothing. Ok makes a blank row for the one employee. For April, where March now exists, nothing is asked.

Finally, the comparison fixtures insert 实发工资 directly. That only holds if the stored total is trusted. I expect the totals to follow from the component columns, so I rewrite those fixtures to give 基本工资 and the other components and let the totals come out as 1500.00. The employee-screen row for 2024-02 then shows every component, "1488.00", "0.00", 12, "0.00", "1500.00", "0.00", "1500.00", instead of blanks.